In the artwork wizards, some list entries show up cut short with an ellipsis. This happens in the folder.jpg wizard's preview list and in the delete wizard's lists. A user should be able to read every entry in full without widening the window. We also want a test in each wizard that checks no entry is cut.

Today the preview list in FormWizardCreateFolderJpg sets its minimum width to sizeHintForColumn(0) plus a flat 24 pixels. The delete wizard's three lists (ListSingleDelete, ListMultipleDelete, ListTargetSizes) get no width rule at all. The preview list has a maximum height of 100, so it will likely show a vertical scroll bar. That 24-pixel allowance probably does not cover both the frame and the scroll bar extent under every style. The widest entry then gets elided. I will put one helper in WizardControls.h beside SingleChoiceList, so both wizards size their lists the same way. It turns eliding off, reads PM_ScrollBarExtent from the list's own style, and adds twice the frame width plus a small margin. It has to run after the entries are added, because sizeHintForColumn depends on them.

The tests open each wizard, show it, and click Next to reach the lists. They wait for the window to be exposed, then expect the shared CutListEntries check from tests/common/ListReadability.h to return an empty list. I still need to confirm that this helper exists or write it, and that it catches entries wider than the viewport.